The fee report finds or creates a report group in three separate places: bills grouped by month, class or child; receipts grouped the same way; and receipts grouped by payment method. Each place builds its own lookup key and repeats the same "add it at the end if new" steps. These copies can drift apart. If bills and receipts ever build the key for a child differently, one child would show up as two rows. I want one shared way of finding a group so the copies cannot drift, while every report total and row comes out exactly as it does today.

Today `addBills` builds a `keys` list and a separate lookup `key`. For Month and Class the key is just the first entry. For Child it is the name and student number joined by the 0x1f character, so two children with the same name but different numbers stay apart, while the class is carried along in `keys` but not compared. `buildFeeReport` then repeats the find-or-push against `report->groups` for receipts, choosing the joined form when `grouping == ReportGrouping::Child`. It does the same against `report->methods` with `methodIndex`, building the group inline as `FeeGroup{{method}, 0, {}, Money{}}`. All three do the same thing with small differences in how the key is written.

I'll pull this into one helper in the anonymous namespace. It takes the index, the vector of groups and the keys, and returns a reference to the group. To avoid threading the grouping mode through, the helper derives the key from the list itself. When there is more than one entry it joins the first two with 0x1f; otherwise it uses the first. Month, Class and method keys are single entries. Child keys are the three-entry child list, and in `addBills` that holds even for an unknown child, whose placeholder is three empty strings. So for bills the derived key matches what each caller built before. I still need to confirm that the receipt path's Child `keys` always has at least two entries. It probably does, since the old code read `keys[1]` there, but it is worth checking. The method group will now be a default-constructed `FeeGroup` with only `keys` set. I should check that its defaults match the old 0, empty and zero-money values.

The helper returns a reference into a vector that grows by `push_back`, so any earlier reference may become invalid. Each caller uses the reference at once: `addBills` adds `owed` and `paidOnBills` before the next lookup, and `add(...)` takes it straight away. That is fine as long as nobody holds a group reference across another lookup. The comment above the helper should say how a child is told apart, since that rule now lives only there.

Tests should pin down that output does not change. Two children with the same name but different numbers must give two rows. The same child seen on a bill and on a receipt must give one row. Bills with no matching receipt must still get their own group at the end. The per-method list must keep its order and totals. The overall sum must be unchanged under Month, Class and Child grouping.